Destroying an operation queue today cancels everything, throws away what is still queued, and blocks until running operations return. That stalls whichever thread lets the queue go. It also breaks outright when the last owner is one of the queue's own worker threads, for example an operation that holds the queue.

Letting go of a queue should neither cancel nor wait. Queued work should still run, and the last owner should be allowed to be any thread.

Count observers need a removal that guarantees no call is still in progress on another thread, so an owner can tear itself down safely.

Shut-down still needs a way to cancel and wait for queues that were let go while busy.

The destructor sets shuttingDown_, cancels pending and running operations, clears pending_, drops observer_ and joins every thread in threads_. Each worker captures this, so the queue object has to outlive its threads, and the join is what enforces that. The cost is that the destroying thread blocks for as long as the current operation runs. If the destroying thread is itself a worker, because an operation held the last reference, it tries to join itself. Queued work is silently discarded even when nobody wanted it cancelled.

The observer has a separate hole. notifyCount copies the shared_ptr under the lock and calls it outside. setCountObserver({}) therefore returns while another thread may still be inside the old callback. The app delegate's destructor relies on exactly that call, yet the callback reaches into the delegate. There is also a smaller gap in waiting: a woken waiter can see pending_ and running_ empty before the worker has freed the finished operation and told the observer.

I'll move everything the workers touch into a shared State, and have workers capture a shared_ptr to it and run detached. Nothing ever joins, so any thread can drop the last reference, a worker included, and the state is freed when the last holder lets go. I considered keeping the joins and only special-casing a self-join. That would still block ordinary owners and still drop queued work, so it doesn't give the semantics I want.

In the new scheme the destructor only marks the state released and wakes the workers. A worker exits once the state is released and pending is empty; otherwise it keeps taking work. Because shuttingDown_ goes away, addOperation no longer refuses work. If the state is busy at release, it goes into a process-wide list of weak_ptrs that a static cancel-and-wait routine walks at shut-down. I'll keep that list and its mutex in heap objects that are never freed, so they survive static destructors. Expired entries get pruned on each push.

For waiting, a finishing counter covers the stretch between taking the operation off running and notifying. The idle check then requires it to be zero, so a waiter only returns after the operation has been freed and the observers have been called.

Observers become registrations that are returned to the caller, and several can coexist. Each registration has a recursive_mutex held around every call, plus an active flag. Removal takes that mutex and clears the flag, which waits out a call in progress on another thread. The recursive mutex still lets the observer remove itself from inside its own call on the same thread. The registration holds only a weak_ptr to the state, so removing it after the queue is gone just does nothing.

Removal must happen exactly once. A second remove, removal through a moved-from object, and move-assignment over a live registration (which removes the old one first) all need handling. The delegate will remove its observation and then cancel and wait for its own queues and the released ones.

Tests should pin down three things. Resetting a queue from another thread returns promptly while an operation is blocked on a gate. The operation queued behind it still runs, and neither operation is cancelled. An operation that drops the last reference to its own queue finishes cleanly. Removing an observer while a call is in progress, and removing it from within its own call, deserve coverage too.